The sucker-rod report shows only the warnings the engine gives for the calculated case. Warnings found after the calculation, such as a grid check showing that a finer grid gives different results, never reach the printed report. The report should show the same warnings the user sees on screen, including these later ones. Otherwise it understates doubts about the results.

Today MakeSuckerRodReportContent takes the design and the calculated case and builds its warnings text from ResultWarnings(calculated). That means it only ever knows what the engine attached to the case. Both callers now gather warnings after calculating. The CLI report command runs a grid check and appends its warning. The results view appends the grid warning to m_lastWarnings once the background check finishes. Neither can feed these warnings into the report content. I could fold the grid check into the report builder itself, but that would run extra calculations from report code. It would also duplicate work the window has already done.

So I'll add an optional pointer to a vector of ResultWarning, defaulting to nullptr, and the header needs result_warnings.h and vector. When the pointer is null, existing callers keep the old behaviour. When it is given, its list replaces the case's warnings rather than adding to them, because callers pass the full shown list. An empty vector therefore means no warnings. The trailing-newline trimming still applies either way. A test should cover both paths: null reproduces the case's warnings, and a given list, including an empty one, is used as is. The window's print path probably still needs a look so that it passes m_lastWarnings.